The "game" state group holds the built level, but nothing drives it. The level's in-game interface and the pause menu are not states of the group. The level is never handed the save or the place where it should report its result. Its interface is never created or stocked with the player's items. So a level started from the loading page shows no interface, cannot be paused, and its outcome never reaches the end-of-game tally. Wire the group so a level plays the way the game intends, from start through pause to result.

Today GameStatesGroup is built with no arguments. It registers only play_ and terminateLevel_, and its exit() runs SceneGroup::exit and then purges unused textures. setLevel stores the scene and the stock, but nothing uses the stock, and the level never learns about the save or a result record. The existing comment says the interface and pause menu "join the table as their scenes are built". That moment is now: the in-game UI and PauseMenuScene both exist, and the test fixture already holds an InGameUi beside a LevelSelectionOwner.

I'll add two UI subscene substates to the group. InGameUiSubstate is over InGameUi at layer 1 and PauseMenuSubstate is over PauseMenuScene at layer 0, registered between play and terminate_level in table order. The pause menu needs the FrontEnd and the save to set volumes, and the in-game UI needs frontEnd.requests. So the constructor takes FrontEnd, SaveGame and a LevelResult. The owning menu group passes endGameMenu_.scene().result, so the tally reads what the level writes. Both references outlive the group.

The LevelInterface is kept in an optional because it has to be built per entry, from the current scene and inGameUi_.ui(). In enter() I assert that a level was set, emplace the interface, and give the level the save and result pointers. I enter the substates through SceneGroup::enter() and only then call start(stock_), so the interface is placed once the UI is live. exit() resets the interface after the substates leave and before the texture purge, so textures only the interface used are freed too. The destructor handles the case where the group is destroyed while still holding a level: the level refers to the interface, so I clear the scene first and then drop the interface. I'll expose levelInterface() as a nullable accessor that is only meaningful while "game" is active.

Tests should pin down several things. Entering without a level trips the assert. After entering, the level has the save and the result record set, and the interface has started with the stock from setLevel. After exit, levelInterface() is null. Destroying the group while a level is still set does not touch a freed interface. I also want to confirm the pause and in-game UI substate names resolve in the table.